Two form handlers decide whether a value's path is an upload only by its shape: the data directory, then "CGI" and digits. Any field can name such a path, including another request's upload, and that file then gets moved or removed. Only files that this request's parser created and wrote in full should be treated as uploads.

Today each of the two handlers keeps its own is_upload_file. It accepts any path that starts with SYSINFO.DATA_FILE_PATH, followed by "CGI" and one or more digits. That pattern also matches files left by earlier or concurrent requests, so a text field such as "y,<data dir>CGI7" passes the check. The parser is the only place that knows which files it actually wrote. So I want it to keep a list of those paths and offer a lookup, and the handlers should ask that lookup instead of matching names. Tightening the pattern would not help, because the names of other requests' files look the same as this request's.

In read_file_part, I record a path only when the write finished and the delimiter was found. A cut-off part already has its file removed and an oversize part never writes one; neither must be recorded, even though its path still ends up in the pair value. free_pairs clears the list so it cannot carry over from the previous request, probably because a new parse frees the old pairs first. The lookup rejects a null or empty path. The test should pin down these cases: a real upload counts, a path named only by a text field does not, an oversize part's named path does not, and an earlier request's upload stops counting after the next parse.